When OpenGL 3.3 is unavailable, or too little address space is left for the driver, windows currently show nothing at all, not even what GDI painted. They should still show their GDI pictures, composed in memory. Once room for the driver returns, an OpenGL window should get its context back.

In the presenter, ContextFor handles one low-memory case by returning nullptr for an OpenGL window that has no entry of its own yet when AddressSpaceLeft() is below kDriverRoom, so that window shows nothing until a later picture asks again. It also returns nullptr when the shared GlContext is missing or cannot be made current. The effect is that a machine without OpenGL 3.3, with no GLX or no driver loaded, draws blank windows. The in-memory path already exists for windows made without SDL_WINDOW_OPENGL. I plan to route both failure cases through that path instead of giving up, so they go through the SDL surface.

The memory case needs care. The entry has to say it is waiting for room. I am adding a waitsForRoom flag to WindowContext. On later calls, once the room is back, ContextFor drops that entry and builds a real context. It has to keep the entry's topLevel when it does, or the window loses track of its picture. The header comment should list the new reasons for composing in memory. Tests should check three things. A window opened under a low address-space limit shows its GDI picture. It switches to GL once room returns. A display without GLX still shows pictures.